The summary table that the benchmark prints gives, for each work, the median floor time, the median program time and their ratio. That ratio comes from two medians taken apart. On a busy machine the load shifts between runs, and this figure moves with it. The per-pair detail already shows a steadier figure, the median of the program-to-floor ratio within each pair, because the two halves of a pair run close together in time. Please put that figure in the table as a column of its own, so the table can be read reliably on a loaded machine.

The table currently holds a work name, the median of the floor times and the median of the program times. It prints the ratio as programMs / floorMs. Each median is taken on its own, so one slow stretch of runs can land in the program runs and not in the floor runs, and the ratio is skewed. PrintPairDetails already computes the better figure. It forms programMs[i] / floorMs[i] for each index up to the shorter of the two vectors, then prints the lowest, median and highest of those ratios. That loop is local to the printing function, so the table cannot reach it.

I'll move the loop into a small helper that returns the vector of ratios, and have both PrintPairDetails and RowOf call it. TableRow gets a pairRatio field, and RowOf fills it with the median of that vector. I prefer storing the figure in the row over recomputing it in PrintTable, because PrintTable only receives rows and never sees the Figures. The "ratio of medians" column stays as it is, so existing readers keep what they know, and the new column sits next to it. The table header and the separator line both need a fifth cell. The comment on PrintTable should also say which column a busy machine disturbs least.

On edge cases: if either vector is empty, the ratio vector is empty too. Median of an empty vector is probably not safe, since PrintPairDetails already guards against it with an empty check. So RowOf falls back to 0.0, which prints as 0.00×. If the vectors differ in length, pairing stops at the shorter one, as it does now. A zero floor time gives an infinite ratio, the same as in the existing detail line. A test should check that a row built from known pairs carries the median of the per-pair ratios and that empty figures give 0. It should also check that the printed table has five columns and that the rows line up with the header.